When the plot output folder contains blanks (for example "/tmp/mit Leer/"), the command line built for the plot program breaks the plot file path into several words. This happens both for the file argument and for the /F switch, so the program gets the wrong file. The file path should reach the plot program as a single argument.

Right now BuildPlotCommandLine glues the program path, a blank, and WithSlash(outputFolder) + "gravelo" together without quoting. In the file-interface case (interface == 2 with a non-blank folder) it appends " /F" followed by that same unquoted path. The line is read back with SplitCommandLine, which splits at blanks and groups only double-quoted text. So a folder like "/tmp/mit Leer/" turns into separate words. The fix is to quote the word in exactly the way SplitCommandLine understands. I'll put a helper next to SplitCommandLine that wraps a word in double quotes only when it holds a blank or a tab. Everything else passes through unchanged, so the existing expected string "/plots/gravelo … /F/plots/gravelo" keeps working.

I build the quoted plot file once and use it in both places. After "/F", the quotes sit in the middle of the word ("/F\"…\""). I need SplitCommandLine to still return one word for that with the quotes dropped, which is worth checking in its implementation. The program-picking dialog probably needs the same quoting for its chosen path. The test should split the command line built for a blanked folder and expect "/tmp/mit Leer/gravelo" and "/F/tmp/mit Leer/gravelo" each as a single word.